Today the INI reader will try to read whatever path it is given, whether that is a FIFO, a device, a directory or a huge file, and it may hang or use a lot of memory. Only regular files up to a size limit should be read. Any other path should behave as missing, and the caller should still be able to learn which paths were turned away so it can report them. The header comment should say so. It should also make clear that case-folding of non-ASCII letters in names is our own decision and not something Windows does.

The class comment describes behavior modeled on the Windows profile functions. It lists non-ASCII case folding among those Windows-like rules as if it came from Windows, even though Windows uses tables of its own. I am splitting that into a separate point marked as our one decision beyond what Windows shows, so a reader does not take it for Windows behavior. The code stays as it is. Only the wording changes.

The real gap is the read path. Nothing limits what gets opened. A FIFO or character device could block, and a very large file would be read into memory in full. I will check the file type and size before parsing, and accept only a regular file whose size is at most MaxFileSize. Failing the whole document would break callers that already treat an absent file as defaults. So a refused file reads as missing, which those callers already handle, and its path is recorded for takeRefusals() so the refusal is not silent. I need to check how this interacts with the parse cache, which is keyed on device, inode, size and times. Probably a refused file should not be cached as an empty parse.

Tests should pin down four things. A file of exactly MaxFileSize is read. One byte more reads as missing and is reported. A directory and a FIFO are refused without blocking. takeRefusals() empties its list once it has been called.